The glow benchmark tells us how long the two catalogue glow looks take on every hardware thread and on one. It also tells us how long the gaussian they share takes when made texel by texel. It never times the whole-grid gaussian on its own, and it never runs on a small fixed number of threads. So when a glow look gets faster or slower, I can't tell whether the blur or the rest of the look caused it, or how the work scales across a few cores. I want the looks timed on three threads as well, and the whole-grid gaussian timed alone on one and on three threads, all reported in milliseconds per megapixel like the rest.

At present BM_Glow runs over an argument product whose first axis is {0, 3} and whose second axis is {0, 1}. The second argument goes to graphics::setParallelThreads, and the benchmark resets it to 0 at the end. BM_GaussianTexelByTexel builds the radius-40 gaussian the slow way, with a single iteration. Nothing times GaussianBlur::gaussianBlurBothPasses directly. That function now runs a row-by-row path and a faster sixteen-lane form with a slack check. Only the looks call it, inside prepare_for_process. I want to see that function's cost apart from the look tables and the per-pixel hook.

Adding 3 to BM_Glow's second axis is the cheap half of this. The threads argument already goes straight through, so three threads needs no other change. The header comment still says "second argument 0 or 1", so I'll update it to list 0, 1 or 3 and to mention the new whole-grid measurement.

For the gaussian alone I'll add BM_GaussianBothPasses. It refreshes the working image and sets the thread count from its single argument, 1 or 3. It creates one texture of kSide by kSide with four channels before the loop, so allocation doesn't get timed, and frees the texture afterwards. Inside the loop it calls gaussianBlurBothPasses on PostProcess::gp_data at radius 40 with steps of 1. If that call returns false, meaning a missing weight matrix or cancellation failed it, the run is marked with SkipWithError rather than reported as a fast time. After the loop it resets the thread count to 0 so later benchmarks see the default.

The other benchmarks compute ms_per_MP by hand from elapsed seconds. Here I have no manual timer, so I'll use a Counter that is both a rate and inverted, with the value megapixels times 1e-3 times iterations. Inverting the rate gives seconds per that quantity, which works out to milliseconds per megapixel. I should check that the unit matches BM_Glow's counter. I'll let the library choose the iteration count. UseRealTime matters here, because with several threads CPU time would understate the cost.